Forms that wire their buttons to commands each carry their own copy of the same wiring. A click should run the handler so that any error it raises is shown to the user and the window stays open. The print preview form does this with a local lambda, and the bar code form has a private helper for it. The wanted outcome is that every form gets this behaviour from its shared base in one consistent way.

In the TPrintPreviewForm constructor there is a local lambda, `command`. It takes a button and a pointer to a member function of TPrintPreviewForm, and it connects the button's `clicked` signal to a call of that member through `runCommand`. TBarCodeForm does the same thing with its own private `connectCommand`, which also takes a member pointer. The two copies exist because TLForm offers `runCommand` but nothing to connect a button to it. I am moving this into TLForm as `connectCommand(QAbstractButton*, std::function<void()>)`. TLForm cannot take a pointer-to-member of each subclass, so a generic callable is the simplest signature. Each form then passes a small `[this] { handler(); }` lambda. A template over the derived type could keep the member-pointer form, but lambdas are clearer and need no casting.

In the header, QAbstractButton can be forward-declared, and the implementation includes it. The bar code form's private declaration and its definition go away. TBarCodeForm also still includes `closeEvent` and other members, and they stay as they are. The Button1 connection to `close` stays direct, because closing should not go through `runCommand`. A test should check that clicking each preview button calls its handler, and that a handler that throws shows the error through the message service while the form stays open.